A rebuild of a key on a file that already has committed pages, such as a BUILD under STREAM, keeps every page it finishes in memory, decoded, until the commit. Today only pages whose place lies past the committed pages are written early and dropped from the cache. Pages that land among the committed ones stay cached as whole decoded pages. On large files this makes memory grow without bound during the fill. These pages should leave memory before the commit too. Reads, later changes and a failed update that drops everything must all still behave correctly.

Right now `write_finished_page` and `move_page` call `write_past_committed`. That function writes the page to disk, marks it clean and erases it from the cache, but only if `p.unit >= committed_units_end_`. A page whose new place lies among the committed units returns false and stays dirty in the cache. It stays there because it can only be written at commit time, as a shadow copy. The problem is that a rebuild of an existing file mostly reuses committed places, so nearly its whole output stays cached and decoded.

Writing those pages in place early is ruled out, because a crash would corrupt the committed file. So I keep only their encoded bytes, which are a fraction of a decoded page, in a `parked_` map keyed by unit. I rename the helper to `let_go` and give it both paths. A place past the committed pages is written at once, as now. A place among them goes into `parked_`. It still refuses provisional units (new files) and pages whose class changed. I use a `std::map`, which needs `<map>`. The commit in `prepare_update` must turn the parked bytes into shadows and clear the map. It also must not skip the update when there are no dirty pages but `parked_` is not empty. `stored_page` must look in `parked_` before the disk, so reads see the new contents.

Edge cases. A parked page that is changed again (`mark_dirty`), moved away (`move_page`), or freed (`release_slot`) has stale bytes, so each of those unparks it. `abandon` clears the map so a failed update drops the parked pages with everything else. The invariant check should treat a non-empty `parked_` like dirty pages. The held-pages limit in `end_operation` should count parked entries too. The build walk should trim the cache now and then, since it holds no pages between records. The test should cover several cases: a STREAM rebuild followed by a duplicate ADD that fails and leaves the file intact, and reads and changes before FLUSH finding every record.